The filename parser test is meant to pin down only decided results, but it also locks in some odd outputs. These include a doubled ".MP3" extension, a trailing "%", and a bare "mp3" name that yields "Unknown Titlemp3". As a result, any later fix to those quirks would look like a regression. The test should assert only behaviour that is intended.

The DecidedResults table in the filename parser test mixes intended outcomes with accidents. Three entries stand out. "Artist - Song.MP3.mp3" keeps ".MP3" but loses its dot. "Artist - Song 100%.mp3" turns "%" into a space after the years. "mp3" is treated as all extension, so the result is "Unknown Titlemp3". Their own comments describe mechanics rather than a choice, which suggests nobody decided these results. Fixing the parser here is a separate question. Moving them into a "current behaviour" test would still freeze them. So I drop them and leave the remaining cases unchanged, including the ".mp3" to "Unknown Artist - Unknown Title.mp3" case and the Windows-1252 case.

The CLI tags JSON test has a similar problem. For the second, untagged file it asserts HasID3v1Tag, HasID3v2Tag and a Genre of 255. According to the comment I am adding, TagWritesOnlyTheTagsGivenFields already reads that file's empty tags. So here I only check that the second line's "file" equals bare, which keeps the test focused on the both-tags output.